The main window carries two pieces of work that belong to its helpers. The first is how the keyboard goes back to the board after a modal box closes. The second is how the window's minimum width is worked out from the button row and the screen. Today the modal-box helper has to be handed a callback so that it can refocus the board. The window also works out the screen fit for the button row itself. I want each helper to own its own behaviour, and the main window should only wire them together. The behaviour itself stays the same: the board gets the keys back after the last box closes, and the window is never narrower than the button row needs where the screen allows.

At present TfrmMain::FocusBoard does two things when the window is visible. If no visible window is active, it activates the window, and then it sets focus on PaintBox1. This is passed into TModalBoxes as the AFocus callback. TModalBoxes calls it when the depth drops to zero, and again in a zero-delay timer if no box has reopened by then. TfrmMain::FitMinimumWidth asks FButtonBar for WantedWidth. It falls back to that value when there is no screen, and otherwise runs FitOnScreen with the max(1000, Wanted)×800 / Wanted×480 / ButtonRowSmallest×240 sizes to take the minimum width.

The focus logic only needs the window, which TModalBoxes already holds, and the board widget. So I move the FocusBoard body into TModalBoxes and drop the callback. The board is given through SetBoard after PaintBox1 is built, because the board widget is constructed after FBoxes. That ordering is why the board cannot go into the constructor. I store it in a QPointer so a destroyed board reads as null. FocusBoard returns early when the window is hidden or no board is set, so a box closing before SetBoard, or after teardown, does nothing. In the same way, WantedWidth becomes MinimumWindowWidth on TButtonBar, and the screen fit moves inside it. It uses window() and its screen(), and returns the unfitted width when there is no screen. The main window then shrinks to a single setMinimumWidth call behind the null check on FButtonBar. The header loses the FocusBoard declaration.

Tests should check two things. First, that after the last nested box closes, the board has focus both immediately and after the deferred timer. Second, that a box reopened in between does not have the focus taken from it. For the width, the minimum should still equal the fitted value for a wide font, and the raw wanted width when no screen is present. I should also check that window() from the button bar really is the main window in every place it is embedded.